The cube-painting code recomputes the same things many times per frame. The face gradient is rebuilt on every shading render, facesViewer and faceTransform each run twice per face, and unused counters linger in the layer cache and text lines. Trim this repeated work so painting stays cheap, without changing what is drawn.

Today ShadingRaster::render calls faceTable(face), which builds its table from faceGradient only when the table is still empty. render then calls faceGradient(face) again just to read point1 as the centre, so every render recomputes the gradient even though the table was cached. I'll store the centre in Table when faceTable builds it and read it from there. Caching the whole gradient is the other option, but that keeps more than the one point render needs. The highlight table is probably built some other way, so I need to check that nothing reads centre from a table that never sets it. The scratch-image check can drop the isValid tests too, since an unallocated juce::Image reports 0 by 0 and the size comparison already covers that case.

In paintCube, each face's facing flag gets stored when it is first computed, and faceTransform(c) is called once and reused for both the graphics transform and faceToSurface. The paintCount and shapeCount counters, along with LayerCache::isValid, look unused. Before removing them I'll search the project for any callers, tests included. A test should confirm that the rendered shading pixels are identical before and after, for every face at several transforms.